The checking game view and the fuzz driver do not match the project's formatting rules. Macro continuation backslashes are padded to a short column, brace initializers have a space before the brace, and long lines wrap early. Reformat them to the standard style so the formatter check stops flagging them. Behavior must not change.

The recording view is a GameView that stores what the window would show and checks every call. It is laid out in a way the project's formatter rejects. The REQUIRE_RULE macro aligns its trailing backslashes at a narrow column, but the formatter pushes them out to the full line width. The lamps array is written with a space between the name and its brace list, and the formatter wants none. The fuzz driver that works with it has the same problem. It wraps std::tie comparisons and the constructor initializer list too early, and it packs SpecialKeys onto shared lines where the formatter puts one entry per line.

The work is mostly mechanical, so I apply the formatter's own output and make only one hand-picked edit. That keeps a later formatter pass from undoing anything. One spot needs a small manual touch: the inline lambda passed to the RNDGen constructor. I pull it into a local named figures so the call formats cleanly. It still returns the same SeedFigures values.

Nothing behaves differently afterwards. REQUIRE_RULE still builds `what` only when the condition fails. The lamps still start at -1, and the key list keeps all 16 entries in the same order. The existing fuzz and check runs should pass unchanged, and a formatter check over these files should come back clean.